Importing a large curriculum file through the plan import window is slow. Each log line makes the window lay out and format the log again, so this work can cost more than the import itself. The log should still show progress as the import runs. It should also show everything that was logged before the user is asked to confirm storing.

Right now append builds a fresh QTextCharFormat and system font for every line. It inserts the line into the document right away. At most every RepaintInterval it also scrolls to the end and forces a repaint. The insertion itself is the expensive part, because every line triggers a document layout and an undo record. Throttling only the repaint doesn't help. So I'll queue lines in m_pending and write them in one batch within a single edit block, at most every RepaintInterval. I'll build the three formats once in the constructor, store them in m_formats indexed by LogKind, and turn off undo/redo on the log. This only works if LogKind's values map to 0 to 2, which I should check.

The catch is that queued lines might never appear. Confirm has to call flush before MsgConfirmation, so the summary is visible while the question is open. Whatever is still queued at the end of Start must be flushed too, and error paths need a look, probably the missing-right case. A test should check that the log text contains the expected messages and the final line after Start, with formats unchanged per kind.